The many-texts benchmark behind the concordance benches gives figures I cannot trust on a shared machine. Each worker count is run again only while the load before it is not below 1.5, for at most BENCH_TRIES tries (3 by default). So one run that happens to start on a quiet moment becomes the reported figure, and on a busy machine the luckiest of a few tries wins. I want every figure to come from several runs whatever the load, with some sense of the spread and the typical load printed, so that figures are comparable between runs and builds.

Today RunRoadsOverWorkers reads BENCH_TRIES, defaulting to 3 with a floor of 1. For each worker count it samples LoadNow before and after a call to road.run. It keeps that result if it is the first try, if the load was under 1.5, or if it beats the best so far. It stops at the first try whose load was under 1.5. The printed line shows that single kept time and the load around it. When no try started below 1.5 it adds a note that the machine is busy.

The trouble is that the load threshold decides how much evidence a figure gets. On a quiet machine every figure comes from one run, so any hiccup in that run goes straight into the speedup column. On a busy machine the best of up to three tries is reported, which is biased low and not comparable with a single quiet run. Load average is also a lagging, system-wide number, so "below 1.5 before" says little about the few seconds the run actually takes.

I'd rather always run a fixed number of times and report the median. The median shrugs off one slow outlier without favouring a lucky fast one. I'll make the default 5 and raise the floor from 1 to 5, so BENCH_TRIES can only add runs, never cut below five. One alternative is to keep retrying until the load drops, but that can wait forever on a shared box. Another is the mean, but a single stalled run drags the mean. For an even count I take the upper middle element rather than averaging the two middles. It is simpler, and it is always a time that actually happened. A small helper that sorts a copy and indexes the middle does this, returning 0 for an empty vector, although tries is always at least 5 here.

The printed line then reports the median, the tries count, and the fastest and slowest times so the spread is visible. It also reports the median of the before and after loads in place of the single values. The threshold, the "again" line and the "busy" suffix all go, since load no longer steers anything. The header comment has to describe the new rule. The speedup column still divides by `one`, which is now the median of the first worker count. The warm-up run on 8 workers and the under-2-seconds hint stay as they are. I'll need std::sort and std::minmax_element, so I should check that <algorithm> is included.

Any test should check that the median helper picks the middle of an odd count and the upper middle of an even one. It should also check that an unset BENCH_TRIES, or a value under 5, still gives five runs, and that a larger value gives that many.